The if/else-if chain in ParseCommandLine that maps flags like --var, --style, --lat and --lon to their option fields puts each assignment on the same line as its condition. That differs from the project's usual layout and is harder to scan. Reformat it to match, with parsing behaviour unchanged.

ParseCommandLine walks args and, for each arg, sets a pointer named value to the matching string field in line.choices. The flags are --var for variable, --style for style, --lat for latitude and --lon for longitude. Right now each branch of that chain sits on one line. The change I want is layout only: each condition goes on its own line and its assignment is indented beneath it, which is probably what the formatter produces. I'll keep the braceless form rather than adding braces, so the edit stays minimal and the logic is unchanged.

The separate --record check that follows keeps its single-line form, because it is a lone if without an else chain. Nothing semantic changes. The else-if ordering and the pointer targets stay the same, so existing parsing tests should pass untouched and no new test is needed.